The NamedThread test checks the thread's name only when kernel32 exports GetThreadDescription, using an unbraced if around a GoogleTest assertion. Some compilers warn about an ambiguous else in that pattern. The test should build cleanly without that warning and behave the same.

The test waits for the thread handle to signal, checks that the probe ran and that beforeRun ran first. It then compares the recorded thread name with "probe thread", but only when GetProcAddress finds GetThreadDescription in kernel32.dll, because older systems lack that API. The body of that if is a bare EXPECT_STREQ. GoogleTest assertion macros expand into their own if/else (or switch) construct, so an unbraced outer if can draw a dangling-else warning. If the build treats warnings as errors, that probably breaks it.

Wrapping the assertion in braces removes the ambiguity and keeps the meaning exactly the same. Rewriting the check as a ternary or moving it into a helper would be more churn for no gain. Nothing else in the test needs to change. There is no new behaviour to pin down: the test still skips the name check when the API is missing and still compares the name when it exists.